The projection-code menu keeps each line as one hand-typed string: the projection name, a run of dots, and the code number, padded by eye to line up. The exit line is typed the same way. The answer handling separately decides which numbers are valid codes. So the text on screen and the codes the menu accepts can drift apart, and renaming an entry means recounting dots. I want each entry to name its projection once and be tied to its code, while the menu on screen and its behaviour stay exactly as they are now.

Today `code_menus` holds an `option` string per code, such as " Transverse mercator ...................1", with the dots and number written by hand. `menu_body` prints the two title lines, the current and setting projection numbers through `number_line`, then each group's title and its codes' option strings, skipping code 0. It closes with "SET AND EXIT ..........................99". `choose_code` passes `menu_loop` a handler that returns true on 99 and sets `iproj` when `known_code(answer)` holds. Any other answer gets the "UNKNOWN ANSWER !" warning box. The accepted codes therefore come from `known_code`, while the printed list comes from `groups`. Nothing ties the two together, and every label's leader is counted by hand.

The ellipsoid menu, the Ab matrix menu and the graticule menu are moving to one shared row table: a label, an optional choice number, an action, and an optional live value. One renderer pads label and number to a fixed width, and `dispatch` runs the matching row's action or falls back to an `otherwise` handler. This menu should use the same model rather than keep its own loop. I'll reduce `option` to `name`, keeping the leading space and trailing text exactly as they appear before the dots. I'll build a `MenuTable` in `code_menu(iproj)` whose rows mirror `menu_body` in order: the titles, the dash rules, and the two number lines as value rows via `shows_integer`. Each group's title is a plain row and each non-zero code becomes a choice row whose action sets `iproj`. The exit row uses `menu_exit_choice`. The warning box moves into `unknown_answer_box` as the `otherwise` handler. By my count the lines are 41 characters (" Transverse mercator " plus the dots plus "1", and "SET AND EXIT " padded to "99"), so the width is 41. The new `<vector>` and `menu_table.hpp` includes follow from this.

I could keep `known_code` as the gate and only generate the text. That would leave two sources of truth, which is the problem I'm removing. With the table, the valid codes are exactly the choice rows. Leaving out a code from `groups` now drops it from both the screen and the dispatcher. That is consistent, but it is a behaviour change if `groups` and `known_code` currently disagree, so I need to check that every code `known_code` accepts appears in some group.

The table is built once, before `menu_loop` starts, but the "setting projection number" line must show the new `iproj` after each choice. So `shows_integer` has to read through the reference when the menu is drawn, not copy the value when the table is built. The actions capture `iproj` by reference and `code` by value. The skip of code 0 must stay, because it pads short groups. Names that end without a space, like " Gnonomic polar" or " Lambert azimutal equal area polar", must get their dots straight after the text, as they do today. The value lines must also keep the integer width that `number_line` gives now, so I still need to confirm that 4 matches it.

The `MenuStyle` arguments stay as they are: no exit line, the default prompt, and the body at level 2. The handler no longer returns a bool itself, so `menu_loop` presumably learns about exit from `dispatch` and `menu_exit_choice`. That still needs checking against the shared code. Since `option` goes away, anything else that reads `menu_of(code).option` still needs a look.

A test should compare the rendered menu byte for byte with the current output for every code line and the exit line. It should check that each code 1 through 25 sets `iproj` and shows up as the setting number on the next redraw, and that 99 exits. It should also check that 0, 26 and other unknown answers show the warning box and leave `iproj` unchanged.